Opening a database through the untrusted read-only path behaves differently from a normal open when it fails. The error text lacks the usual error-code formatting, and the failure leaves the SQLite handle open instead of releasing it. The out-of-memory fallback message is English while the surrounding messages are Chinese. Both open paths should fail the same way, with consistent Chinese messages and no leftover handle.

Right now `openUntrusted` repeats its own version of the open sequence. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and on a non-OK code it builds a message from `sqlite3_errmsg`, or "out of memory" when there is no handle, then throws `DbError`. It never calls `sqlite3_close` and never resets `m_handle`, so a half-opened handle stays on the object being unwound. It also skips `errorText(rc, msg)`, so its wording differs from `Database::open`. Afterwards it enables extended result codes by hand. `Database::open(int flags)` already does the close, the reset and the `errorText` formatting. It probably also turns on extended result codes and builds the path from `m_path`, which `openUntrusted` sets first, but I need to confirm both.

The cleanest fix is to have `openUntrusted` call `db->open(SQLITE_OPEN_READONLY)` and keep only its extra hardening: the `sqlite3_db_config` calls for `SQLITE_DBCONFIG_DEFENSIVE` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, plus the limits. Patching the copy would leave two sequences that can drift apart again. I'll drop the separate extended-result-codes call only if `open` really sets it. I'll also change `open`'s "out of memory" fallback to "内存不足" so every message is Chinese. A test should open a missing or unreadable file through `openUntrusted` and check that the `DbError` code and text match `Database::open` for the same path.